Some behaviour still lives in scattered checks on receiver aliases instead of in the per-kind table. These checks cover which TV maker's receiver app the connector calls go through, which receivers ignore stop requests, which play HLS natively, and which need Sharp's own DLNA content features. Some of those callers have always compared aliases without regard to case. Moving them onto the table must not break that, and every other lookup must stay case-sensitive.

Today OVLReceiverKinds::Kind carries flags such as samsungNativeApp, hasNativePlayer and the stream rules, and kind() resolves an alias by exact match or by the longest prefix among kinds marked aliasIsPrefix. The remaining questions (LG or Samsung receiver app, ignoring stop, native HLS, Sharp content features) are probably answered elsewhere by listing alias strings. I want them as fields on Kind, set on the rows that need them. The receiver app is a small enum because a kind reaches at most one maker's app. Samsung applies only to "SamsungTVNative", not the _Manual variant. Native HLS applies to "FireTV" only, not "FireTVOON". "FIRETVDIAL" gets its own row so it can carry ignoresStopRequests, as "FireTVFling" does.

Some of those callers compare case-insensitively. Folding case into kind() would change every existing lookup, so I'm adding a separate kindIgnoringCase with the same exact-then-longest-prefix rules using ASCII case folding. It checks the length before taking substr. The call sites themselves still need converting. Tests should pin down that "lgtvnative" resolves to LG only through the new call, that prefix matching still works ("zuzRoku" gives ZUZ), and that a too-short input like "Fire" resolves to the unknown kind.